The area-dimensions window gives each result in its own box, and the only way to get all of them out is to copy the boxes one at a time. Users want one "copy all results" action that puts every result, paired with its row's label, on the clipboard as a table. The other calculator windows should offer the same action.

Right now AreaDimensionsWindow builds its shape, its row frame, its inputs and its result boxes, and nothing collects the results together. The category and dates windows are getting the same feature through a shared helper in table_copy: addCopyAllResults takes the window and a callback that returns TableRows. The result-box context menu probably finds that action through copyAllResultsFor. So for this window I only have to supply the rows. Each row is the text of the row label and the text of the matching entry in m_results. I write that as a lambda in the constructor rather than adding a tableRows member the way CategoryWindow does, because the body is a single loop.

The lambda runs when the action fires, not at construction. That is why it can be registered before createInputs and createResults run, and why it reads the current values each time. It walks m_results.size() and indexes m_rowLabels with the same k, so the two vectors need to line up. m_rowLabels is cast to QLabel, which I should confirm holds for every entry. A test should trigger the action and check the clipboard: one row per result, label then value, with empty results copied as empty cells.